The two variants of AudioTask::handle() repeat the same logic almost line for line. Each one logs a failed or successful HTTP exchange, guards the lookup of "asr_param" so the JSON library does not throw, turns the reply status into a result (MIDDLE, FINISH or UNKNOWN), and writes the closing status log lines. The copies have already started to drift; for example, only one of them explains why the guard is there. I want this common part to live in one place so that both variants behave and log identically. Logs, results and timing must stay exactly as they are today.

Right now the shared source file contributes only `exchange(req)`. It builds a CurlRequest with the reply buffer length and timeouts. For type 0 it posts the audio form, sending zero bytes when there is no packet. Any other type does a GET. The client goes back to the caller, and each handle() then does its own work. It logs a warning with `getErrMsg()` on failure. On success it pulls `getData()`, substitutes "" for a missing buffer and logs the notice line with url, logid, post size, idx and buffer. After that it checks "asr_param" behind an isObject guard, fills the ASRResultM from status 2 or 3, and writes two status notices. The second variant also stamps `received` with gettimeofday right after the exchange.

The duplication exists because exchange stops at the raw client, so every step that reads the client sits in both callers. I will widen the boundary. The exchange creates its own client, stamps `received` when the caller passes a pointer, and writes both log lines itself. It hands back only the result code and the body. The log lines take a `unit` argument, so each variant still reports its own source unit. I could have kept returning the client and only factored out the logging, but that would leave curlreq includes and a forward declaration of CurlRequest in the header and in both handle() files for no gain. Returning a `boost::shared_array<char>` keeps curl out of handle() entirely.

The rest becomes three helpers. `reply_param` returns `root["asr_param"]` only when both levels are objects, and `Json::Value::nullSingleton()` otherwise. Each caller then only checks `isMember("err_no")`, and a null value answers false, so the old `!has_param ||` term drops out. `fill_result` keeps the `to_json_line` call, which gives "null" for an absent "asr_content", and returns the content. `log_status` writes the two notices with "unknown asr" for other statuses.

Ordering needs care. The success notice was written before `if (!fetch) return;`, and the failure warning was written regardless of fetch. Since the exchange now logs in both cases, callers can test `fetch` first and then `ret`, and the logs stay the same. In the second variant the timestamp was taken after the request finished even on failure. The new code keeps that by stamping before examining `ret`. The first variant passes nullptr. A missing buffer used to become a literal ""; now it becomes a freshly allocated one-byte zeroed array, so the logged text and the argument to `parse_reply` are still an empty string. On failure `body` stays untouched. Both callers return before reading it.

Elsewhere, the header's declaration changes, `sys/time.h` is added, `boost/shared_ptr.hpp` and the CurlRequest forward declaration go away, and `Json::Value` gets a forward declaration. Both handle() files lose their json_text and curlreq includes. The guard comment moves to the header. I still need to check that the rest of the second variant's closing status logs map cleanly onto `log_status`.

Tests should pin down several things. A failed exchange writes the warning whether or not fetch is set. A successful exchange with no data yields an empty, NUL-terminated body. `received` is set on both outcomes. `reply_param` returns null for an array root, for a scalar "asr_param" and for a missing "asr_param". `fill_result` maps 2 to MIDDLE and 3 to FINISH with the serialised content, gives "null" when "asr_content" is absent, and maps anything else to UNKNOWN with an empty string.